The two private members of LoginItem, m_folder and m_program, say little about what they hold, and the m_ prefix doesn't match the naming we want in this class. One is the autostart folder where the .desktop entry lives, the other is the program path that ends up in the Exec line. The names should say that, so readers don't have to trace the constructor. Behaviour must not change.

LoginItem's constructor stores its two arguments in m_folder and m_program. entryPath() appends "/alvore.desktop" to the folder. setRegistered() creates that folder with QDir().mkpath and reports "Couldn't create the folder %1." on failure, then writes a desktop entry whose Exec line comes from execArgument(m_program). The names are generic. I'll rename them autostartFolder and programPath so each use explains itself. I'm keeping plain descriptive names rather than a prefix convention, because the constructor parameters are already named folder and program and there's no clash to avoid.

This is a pure rename. The header declaration has to change together with every use in the source: the initializer list, entryPath, the mkpath call and its error message, and the Exec argument. Nothing outside the class can touch private members, so no other callers should need edits. A friend or test reaching in would be the exception, and that still needs a quick check. The existing tests should pass unchanged. They should still pin down that entryPath is the folder plus "/alvore.desktop", and that the written entry's Exec line carries the program.